When the players list cannot be written, a name picked in this run is lost: the next game start reads the old name back from the list, and results go to the wrong player. A result that cannot be saved, for example to a read-only file, also vanishes without a word. Both should be fixed.

Today VokGetPlayerName always rebuilds playerName from the first line of the players list, and it takes the Kelpa speed digit from that line. VokSetPlayerName stores the new name in the state even when saving the list fails. So the next game start reads the list again and puts the previous player back. The state needs to remember that a name was chosen in this process. When that is true and the list names someone else, the held name wins. Ignoring the list altogether would be wrong, because a name chosen earlier still has to come from it. The list pads names with blanks, so I compare after trimming trailing spaces. The speed digit belongs to the player only when the line names that player.

For scores, VokUpdateScores returns -1 both when the result is not a best and when the write fails, so the screens cannot tell the two apart. The scores code should keep the name of the file it failed to write, or nullptr otherwise. The results screen can then show "The results file (…) cannot be saved." and clear a Kelpa replay title that has no entry. Tests should check that the name holds across a later game start, that the message appears with the file left untouched, and that nothing is shown when a result is stored.